The mixer connection hands out its device parameters (frequency, sample format, channel count) through an accessor called Spec() that returns a TMixerSpec. The name is vague. It doesn't say that these are the format of the audio the device is actually playing, as opposed to what was asked for or the format of a source sound. Code that converts SWF audio into the mixer's format, such as the PCM converter, the stream channel and the event sounds, reads unclearly as a result. Give the mixer's output format a name that says what it is, and use it consistently everywhere, including the tests.

Today TMixerConnection stores a TMixerSpec filled by Mix_QuerySpec and exposes it through Spec(). Every consumer reads Frequency, Format, Channels or FrameBytes() from it. TStreamChannel sizes its silent carrier and its queue limit from it, the MP3 trimming scales sample counts and the event-sound views scale point positions by its frequency, and TPcmToMixer takes it as the conversion target. "Spec" suggests a request. What Mix_QuerySpec returns is the format the device is really producing, which is what all these callers need. I'm renaming the type to TMixerFormat, the header to MixerFormat.h, the accessor to OutputFormat() and the member to output_, so the call sites say "the mixer's output format".

I considered keeping Spec() as an alias alongside the new name. That leaves two spellings for the same thing, and the point is to have one. So I'm changing every caller instead, and the compiler will catch any I miss. Local variables named spec in the stream channel constructor and test helpers become output. TPcmToMixer keeps its parameter and member named mixer and mixer_, which still reads fine. Other users of the old header, if there are any, still need a look.

Behaviour doesn't change. The struct's fields and FrameBytes() stay the same, and the tests only need the new spelling. The stream channel tests still check that the queue stays a whole number of frames and that on the disk driver the output is 16-bit stereo. The decoder tests still assert 44100 Hz.